Several test suites each build their own temporary directory and each read a file back into a string in their own way. The UI harness, the log capture helper, the log tests and the trace tests all do this. The copies differ in naming, cleanup and UTF-8 path handling. One shared way of doing both is wanted, so the tests behave consistently and stay smaller.

The UI harness defines its own ScratchDir. It builds a name in the temp directory from "fwu_ui_", the object's address and a file-local counter, creates it, and removes it on destruction with an error_code so cleanup never throws. LogText opens the log with an ifstream built straight from logFilePath(). That string is UTF-8, and the log tests deliberately put Chinese characters in the directory name. The log tests handle this by going through a u8string path. The harness does not, and the trace tests ignore it too.

I'll move the directory class and a UTF-8-aware file reader into a shared support header. The harness then only keeps a member ScratchDir constructed with the "fwu_ui_" prefix, and LogText becomes a single read, so the fstream and sstream includes go. The log capture and log tests should drop their own copies the same way. Member order matters: the directory has to be declared before the services member so the log closes before the directory is removed. A test should still check that the log text reads back correctly under a non-ASCII directory.